MidiF1Data::loadImage scans the whole buffer for the MIDI header up to three times when a format-0 file is loaded. That is wasted work on large images and makes the code harder to read. It should find the header once and reuse the result, with no change in behaviour.

Right now loadImage calls findMidiHeader(bytes(), used()) in the condition, once for the check against zero and again to get the offset for reading the format word at +8. Then it calls it a third time inside the branch to read the word at +10, which has to equal 1 or M0dt 0x04000003 is reported. Each call probably scans the buffer. Nothing changes bytes() or used() between the calls. reportError comes between them, but it probably doesn't touch the buffer, and I'd like to confirm that. So every call returns the same offset.

I'll store the result in a const int header and use it in all three places. The header >= 0 check stays first, and && still short-circuits, so a missing header still never reaches read16. The M1dt and M0dt error paths stay as they are. A test should check three things: a format-0 file with word 1 at +10 goes past this check, a format-0 file with any other value at +10 returns false with M0dt 0x04000003, and a buffer with no header skips the branch.